The saturating float32/float64 to uint8 conversion hands its per-block AVX2 kernel to the shared block loop as a plain function pointer. This probably leaves a call per 16-element block in the hot loop. The block work should run inline in that loop, with results and error reporting unchanged.

Right now u8_clamp_run picks the rounding immediate at dispatch and passes f32_to_u8_block<kImm> or f64_to_u8_block<kImm> straight to run_blocks<block>. That instantiates run_blocks with a function-pointer type. Every call through it is probably indirect unless the compiler chooses to propagate the constant, which I can't count on. Elsewhere the group helpers are moving to function objects with always_inline call operators for the same reason. Wrapping each kernel in a captureless lambda gives run_blocks a distinct type per kernel and rounding mode, so the body can inline into the loop.

Behaviour must not move. The lambda forwards the same pointers and returns the kernel's StepError unchanged. The first NaN's index, the tail handling via `one`, and the scalar fallback all stay as they are. A test should compare against the scalar path for both source types, several rounding modes, lengths off the block size, and NaN in various positions.